The "Match end grid" submenu (Auto, Faces, Similar pictures) and the "Face grid" command never show up in the grid editor's Morph menu, so users cannot reach them. When they run, their result should behave like any other edit: it should be one named step on the undo history, so a single Undo brings back the previous grid and the title shows unsaved work. The entries also need keyboard mnemonics like the rest of the menu. After each run, the status bar should still report what was done and any notes the proposal carries.

Today the align commands build their menu by reaching into the form directly: AddAlignActions takes Form.Morph1, and Apply writes the proposal into *Form.MorphGrid with ApplyProposal, calls Form.RefreshPanes, pushes Proposal.Cols and Proposal.Rows into SeGridWidth and SeGridHeight, and sets Form.StatusText. Nothing goes through the form's undo stack, so a matched or face grid replaces the user's grid with no way back. The form's ConnectHandlers also never calls AddAlignActions, which is why the entries never reach the menu.

I want every change to go through the form's own path for project edits. The form already ties QUndoStack's cleanChanged and indexChanged to UpdateTitle, so an edit made through ChangeProject with a step name should probably handle the dirty title, the undo history and the refresh the same way other commands do. Apply therefore takes a step label as well as the status text: MatchEndGridCommand passes "Match end grid" and FaceGridCommand passes "Face grid", and the lambda just runs ApplyProposal on Form.MorphGrid. I drop the direct RefreshPanes and spin-box calls rather than keep them beside ChangeProject. Setting SeGridWidth and SeGridHeight by hand could fire their own change handlers and record extra resize steps or fight the undo, and keeping the panes and spin boxes in step with the grid is probably the form's job after a project change. I still need to check that ChangeProject really does refresh the panes and resync those controls, on both redo and undo. Once the spin boxes are gone, the QSpinBox include goes too.

For the menu and the status bar I stop depending on member widget names. The menu comes from Form.MorphMenu(), and the status label is found with findChild<QLabel*>("StatusText"). If no label has that name, the status update is skipped quietly and the grid change still stands. This makes the label's object name part of the contract, so I need to confirm the form sets it. The menu texts gain mnemonics: Matc&h end grid, &Auto, &Faces, &Similar pictures and Face &grid. I still need to check that h and g don't clash with other Morph menu entries.

On the other side, the form's file includes app/AlignCommands.h and ConnectHandlers calls AddAlignActions(*this, FDialogs) after the existing connections, so the actions are built once when the form wires its handlers. The status text itself is unchanged: the Done text, followed by each entry of Proposal.Notes, each with two leading spaces. Where the proposal is computed, the busy cursor scope stays the same.

A test should find MatchEndGrid1, MatchAuto1, MatchFaces1, MatchSimilar1 and FaceGrid1 by object name under the Morph menu. It should trigger FaceGrid1 on a loaded pair and check that the undo stack grows by exactly one step named "Face grid", that undoing restores the earlier grid size, and that the StatusText label begins with two spaces and the Done text and includes any notes.